The network and backend gateway benchmarks each define their own private request struct, and the two copies repeat most of the same fields and default values. A change to the request shape or defaults has to be made in both places, and the copies can drift apart. The benchmarks should share a single request definition, while each still sends the requests it sends today.

In the network benchmark, an anonymous-namespace Request struct fills in the context "bench_network", ci "JOR", request "INFO *", a qint16 cacheIndex of 0, tag "Tag", term "@@TERM", key "KEY.1", vondrel and server "*", and timeout "10". The backend benchmark has a smaller copy with context "bench_backend", a 200-character 'q' request and server "BENCH". Both copies share key, vondrel, timeout and the empty qdxName, optional and requestId. libraryWaited and libraryBurst, and throughWaited and throughBurst in the backend file, build one of these and then set qdxName. I want one type in a shared bench header, constructed from the context string because that is the only field every caller changes. Its defaults should match the network benchmark's fuller set, so that file only needs to pass "bench_network".

The backend file keeps its differences in one small helper, backendRequest(). It overrides request and server rather than using a second struct or per-call setup, so both of its benchmark functions build the same request. The shared type now carries ci, cacheIndex, tag and term for the backend too. That is probably harmless if its calls never read them, but I still need to check how those request fields reach the client calls. The header has to be included in both files. Any other benchmark with its own copy should probably move over too. A useful check is that each benchmark still builds and sends exactly the same field values as before, so its timings remain comparable.